Three places (the plain scan, the text-block rewrite and the change count) each decide on their own what to do when a file that looked ASCII turns out to have non-ASCII bytes later. They must judge such files the same way, so I want that judgement made once and shared.

In ScanIfLaterLegacy, TextBlocks::CheckLaterBytes and CountPlainChanges, the same steps are copied. Each finds the first byte beyond ASCII with FirstBeyondAscii. Each reads a later sample through LaterEncodingSample into its own thread_local buffer at offset plus that position. Each gives up when the sample is empty or ReadAsBytes says so, and otherwise the scan and the rewrite take LegacyEncodingOfText while the count marks the file. The comment in CountPlainChanges already says the count has to judge as the rewrite does, so keeping three copies in step is fragile. I'll add one helper next to LaterEncodingSample that returns an optional string. It is nothing when the bytes read are ASCII too, an empty string when there is no sample or the text reads as UTF-8, and the encoding name otherwise. It builds the name with LegacyEncodingOf.

Each caller keeps its order. It clears ascii_so_far when the helper returns a value, and only then checks for empty. TextBlocks can move the string into legacy_, which needs <utility>. I still need to confirm that an empty LegacyEncodingOf result matches the old ReadAsBytes cases. Tests should cover a file that is ASCII first and legacy later, a later UTF-8 part, and a stream with no sample, and check that scan, count and rewrite agree.